Several web test files each build a "program that ran and exited with status N" result by hand, using their own small helper: one calls it `exitedWith` and takes only a status, another calls it `exited`, a third `ended`, and the last two also take the program's output. The copies say the same thing in different words, and they can drift apart. The tests should build these results through one shared helper with one name. This file's verdict and wording tests must keep checking exactly what they check today.

This file defines `exitedWith(int)`, which returns a `RunResult` with `started` and `exited` set and `exitStatus` filled in. The verdict table uses it for statuses 0, 26, 32 and 10. The wording test uses it for the ok run, for the status-10 failure, and for the 127 run whose `err` is set afterwards to a loader message. The firmware-operation tests keep their own `exited(status, out, err = "")`, and the image-check tests keep `ended(status, out, err)`. Both also fill `out` and `err`. Three copies of the same four to six lines is the whole problem.

I want one helper in a shared test header, named `exited` after the most complete copy. It can serve every caller only if `out` also gets an empty default, because this file passes just a status: `exited(0)`, `exited(26)`, `exited(127)`. The image-check calls pass all three arguments and are unaffected. The function shares its name with the `exited` member of `RunResult`, but that causes no clash since one is a free function and the other a field. The header probably has to open the same `kelto::web` namespace so that unqualified calls still resolve. Callers that change a result after building it, such as setting `err` on the 127 run here or clearing `exited` and setting `signal` for the killed case in the image-check test, still work, because the helper returns a plain value.

Each affected test file then includes the header and drops its local helper. The tests do not gain new assertions; they must keep passing with the same expectations. Zero still lists no verdict, 26 is "rejected", 32 is "busy", and other statuses, kills, timeouts and unstarted runs are "tool_failed". The outcome sentences also stay the same. Alongside this, the runner's non-blocking `waitpid(..., WNOHANG)` checks are being given one named wrapper, `reapIfEnded`, and the jobs code no longer needs `sys/wait.h`.